Decoding a single hexadecimal digit is written out separately in the hex parser, in the data reader's hex-digit checks, and in the BDF font reader, each in its own style. I want one shared, tested routine in the general utilities that every one of these uses, so their handling of edge characters cannot drift apart.

Today ParseHex, CDataRead::IsAHexDigit and CDataRead::PeekHexDigitVal each carry their own three-range comparison. The BDF reader has a private IsHexDigit plus a HexDigit that takes a plain char and folds case with `ac & ~0x20`. That fold is only right because the caller checks IsHexDigit first, and whether char is signed is left to the compiler for bytes above 0x7F. I will add one function to the utils header. It takes an unsigned char and returns the digit value, or -1 for anything else. With one call, callers both test the byte and get its value, which a bool-only check would not give them.

ParseHex still stops at the first non-digit. PeekHexDigitVal still returns 0 for a non-digit. The BDF reader casts each keyword byte to unsigned char, decodes the high and low nibbles once, and drops its local helpers. The data reader and BDF sources need the utils include. The test should pin both ends of the digit range and one end of each letter range ('0', '9', 'A', 'f'). It should also check that the characters just outside them ('/', ':', '@', 'G', '`', 'g'), NUL and a byte above 0x7F all give -1.